Complex-warp notes are costly to start: each new one asks the stretcher for a burst of work at the moment it sounds. When several layers fire Complex notes on the same guide hit or MIDI note, that work lands in one host block and can overrun it. The engine is about to spread this start-up work over the blocks before a note sounds. The scenario test suite needs cases that show this holds up in both effect and instrument mode: four layers of transposed Complex notes, with a layer being retuned as it runs, so a note prepared at the old pitch has to start afresh.

The scenario table already covers effect and instrument modes, stereo and mono, built-ins and triggered layers. Nothing in it drives the Complex warp on all four slots at once with per-note starts. That is the case the engine work targets: starts are primed ahead by a per-slot primer and the shared stretch-work allowance, and a voice adopts the primer only when the sample, region and pitch match. So I want a setup that loads the tone file into every slot and turns all four layers on. It sets play to Hit (3), warp to Complex (4) and trig to 1, and gives each layer a different transposition (3, -2, 5, 7), plus a formant shift on layer 4.

The per-step callback should break the priming match on purpose. It alternates between l1pitch and l3pitch and sets each to (step % 5) - 2.5. Those values never land on a layer's starting pitch, and consecutive steps on the same layer differ. A primed start therefore usually has to be discarded and started directly. That exercises the path where startVoice falls back to engine.start, and the primer restarting in primeStart.

I'll add the same setup twice. The effect variant goes after the last triggered effect scenario, where the guide drives the hits, and the instrument variant goes right after instrument_stereo, where notes drive them. Both use the existing flag layout, with the final true like the neighbouring step-driven scenarios. The two functions are written once and shared, so the variants can't drift apart. The tests should pin down that rendering stays finite and well-formed under per-block slicing, and that a retune mid-priming doesn't leave a stale primed voice sounding at the wrong pitch. The last check is probably what the harness's comparisons catch if adoption ignores pitch.